When the settings cannot be saved after a change, the failure shows only as a tooltip on the link image. A screen-reader user is never told unless they go looking for it. The failure should reach them unasked, as an alert in the window, because otherwise they lose their changes without knowing it.

Today a save failure puts "could not be saved" into the tooltip and accessible description of linkImg and linkText. Transport messages go to a Notice widget under the clock. Neither of these is announced by a screen reader. I plan to give the window a message band that carries conditions such as the device fault and save failures, keyed by source, and to let transport messages use it too. The band is where an alert role lives. A tooltip only describes a control, while an alert is read out as soon as it appears.

The accessibility test should use the real panel. It waits until the first report arrives. It then replaces the settings file with a directory so the save fails, and toggles Denoise through the screen-reader helper with the "--alert" option, expecting an alert that contains "could not be saved". The test removes the directory afterwards and terminates the panel, so later tests start clean.